Several UI test programs each carry their own copy of a message handler that collects QML warnings and fails the test when any appear. The copies have drifted apart: the message box test also catches the "ov.ui.dialog" category, some others catch all of "ov.ui", and some skip "qt.quick". So a warning fails one suite and slips through another. Each suite also has to remember to clear the list in init() and check it in cleanup(). I want one shared way for every UI test to treat QML warnings as failures, with the same rules everywhere.

Today this test installs failOnQmlWarnings in initTestCase. The handler keeps the previous handler and records any message that is not debug or info when its category starts with "qml", "js", "qt.qml" or "qt.quick", or is exactly "ov.ui.dialog", or when the text mentions "qrc:/" or ".qml". init() empties g_qmlWarnings, and cleanup() fails with the joined text after closing live dialogs. The dialog, tree, popup menu and account tests each have their own copy, and the category lists differ slightly between them. That drift is the real problem.

I am moving the handler into a shared support header and having each suite call ovtest::trapQmlWarnings() from initTestCase. The other option is to keep a per-file handler and just sync the filters, but the copies would drift again. Because init() and cleanup() no longer touch a list, the shared helper has to do both jobs itself: reset between test functions and make the failing test fail. I still need to check exactly how it does that. Its category rules should cover the union of the old ones, including "ov.ui", "ov.ui.dialog" and "qt.quick". If they do, no suite loses coverage, and the suites that lacked "qt.quick" or "ov.ui" become stricter. Those suites may now start failing on warnings that were hidden before.

This file's cleanup() keeps closing dialogs, waiting for the dialog layer to empty, and resizing the window. The comment loses its mention of QML warnings, and the QVERIFY2 on g_qmlWarnings goes. The helper also needs to keep chaining to the previous handler so normal output still shows. A test should confirm three things: a real QML warning still fails the test function it happens in, debug and info messages are ignored, and warnings do not carry over into the next test.